The same per-direction ray table, the squares beyond each square in each of the eight directions, is built twice: once as LineRayTable and once as RayMask in the check-finding code. The two copies use identical step tables and loops. They could drift apart unnoticed. I want one shared definition that both places read, with no change in behaviour.

Today LineRayTable is a constexpr lambda-built array of 8 by 64 bitboards. It uses file and rank step arrays in the order east, north, west, south, then the four diagonals. The check-square finder carries RayMask, which has the same loops and the same step order but only differs in naming, in using Bit instead of a raw shift, and in not being declared inline. Nothing ties them together. If someone reorders directions in one and not the other, the scans go quietly wrong. I plan to move one definition into a header that both units already include, probably the one that holds the direction constants, and call it RaySquares. Here I keep the name LineRayTable as a constexpr reference to it. That way LineRayEnd and the other users in this file need no edits. In FindCheckSquares, RayMask becomes RaySquares.

I still need to check that this header actually sees the new header's declaration. The reference works in constant expressions only if RaySquares is an inline constexpr variable with static storage, and it is. A test should compare every [dir][sq] entry against a simple walk to the edge. Edge squares must give empty rays in the directions that lead off the board. Existing move generation and check-detection tests, plus perft counts, should stay unchanged.